When the program is given a JSON export made by ncdu or gdu, it cannot open that file. The wanted behaviour is for such an export to open in the graphical mode as a finished scan, without reading the disk. Then results collected on another machine, or saved earlier, can be browsed.

Today the graphical entry point, GuiStart, takes only an optional start folder. So run_program has no way to tell the GUI "show this export instead of scanning". A second optional string parameter would work. I would rather wrap both in a small request struct, GuiStartRequest, holding start_folder and import_file. That keeps one argument, and both fields are stated to be absolute paths. Callers then cannot mix up two strings of the same type. On the GUI side, start gains an import_file parameter and calls open_imported_scan after create_app_state.

run_program now makes the typed path absolute right after settling on the drive detector, before any step that uses the path. Drive detection also happens on that absolute path, so I'm adding an optional DriveDetector that defaults to nullptr, with detect_drive_type as the fallback. This lets tests inject a fake detector without touching the real disk. Existing callers keep working thanks to the default. The main entry point still has to adapt to the new GuiStart signature. Tests should pin down a few things. A directory goes in start_folder. A file that looks like an export goes in import_file, as an absolute path. Messages still print the text the user typed.